Today a major collection waits until the old generation alone has grown by a quarter of the room, even when the survivors fill much of it. This delays majors and lets the heap go past its room. The quarter should count the old generation's growth and the survivors together. The kMinOldGrowth floor should still count old objects only, so that short-lived large data does not bring majors that free nothing old.

Now `major_due` asks that `grown`, the old generation's growth since the last major, reach the largest of three bounds. The first is `r / 4`, a quarter of `room()`. The second is `kMinOldGrowth`. The third is what is left of the room once `trigger.small`, `survivors_last` and `marking_expected()` are taken out. The quarter counts old growth only. So when `survivors_last` is large, the quarter can be the largest bound, and it holds the major back although old growth plus survivors plus nursery are already over the room. I want the survivors to count toward the quarter. I take `survivors_last` off `r / 4` with a saturating subtraction, so the bound drops to zero once the survivors alone fill the quarter. `kMinOldGrowth` then stays as the floor, and it still leaves the survivors out. The other two bounds and the rate test stay as they are.

The comment above `major_due`, and the design comment elsewhere that says the growth leaves the survivors out, both need rewording to say that only `kMinOldGrowth` counts old objects alone. A test should pin two cases. In the first, `grown` is below `r / 4` but at least `kMinOldGrowth` and the third bound, and `grown` plus `survivors_last` reaches `r / 4`: `major_due` returns true. In the second, survivors exceed a quarter and `grown` is below `kMinOldGrowth`, with the other bounds and the rate condition not met: `major_due` returns false.